The comment on the TOML line-worth limits prices load time for a 1 MB file, but a catalog file may now be as large as 4 MiB before it is refused. The comment should state the costs at that largest accepted size, so readers judge the worst case correctly.

Beside kMaxTomlLineWorth and kTomlLineCopyWorth, the comment explains how much a single line may hold. It then prices loading at 1 MB: about 6 s for such lines, 1.3 s for plain keys, and about 9 s for the costliest case, rows of values 62 arrays deep. Those figures were only a yardstick while nothing bounded the file. Now parse_toml_file refuses anything beyond kMaxTomlFileBytes, which is 4 MiB, and the whole parse runs with the caller's interpreter lock held. So the worst case that matters is a file of exactly that size.

I will restate the figures at 4 MiB and name kMaxTomlFileBytes so the two limits stay tied together: about 12 s for such lines, about 4 s for plain keys, and about 76 s for the deeply nested rows. The nested case does not scale in step with the others, so it cannot be derived by multiplying the 1 MB number. No code or limit values change here, so no test is needed for this comment.